With a cloud-enabled build, kestrin-cli can publish a timetable and print a school's QR code, and that is all it does with the server. A school officer without the desktop window cannot send a project copy to the server, fetch one back, or check whether a newer release exists. These three are wanted as CLI subcommands in cloud builds.

Today main registers the cloud-only subcommands, addPublishCommand and addQrcodeCommand, inside the KESTRIN_WITH_CLOUD block, and both are declared in cli/commands.h. I am writing upload, download and check-update registrations in a separate header, cli/server_commands.h. That keeps the server-copy commands apart from the publish code. The include needs the same KESTRIN_WITH_CLOUD guard as the calls, so a build without cloud support never pulls in that header. The three add functions take the same app and outcome as the others, so exit codes keep working the same way: 0 on success, 1 on failure or refusal, 2 on usage errors.

Upload and download need the officer password just as publish does. Right now OfficerPassword sits in an anonymous namespace in the publish source. I am taking it out of that namespace and declaring it in cli/officer_password.h so the new commands can share it. KESTRIN_PASSWORD still takes priority, with a no-echo terminal prompt as the fallback. The server side already provides copy records and /api/updates/latest. Tests should confirm the three subcommands parse only when cloud is enabled, and that no-TTY runs without the environment variable exit with 1.